Tidy the conversion queue and its list window without changing behaviour. The batch tally on a job's end uses an awkward branch chain, and the window repeats the same queued re-run of its event loop in two places. Making this readable and shared eases later changes.

In TConversionQueue::Ended, under FLock, the tally first checks AEntry.Removing and sets FBatch.Stopped. Otherwise a finished outcome bumps Converted, an okFailed outcome appends job.InputFile to Failed, and anything else also sets Stopped. I fold the Removing test into the first two conditions so the chain has one path to Stopped, with a comment that a removed job's end always counts as a stop. The result must match exactly: a removed job that happens to finish or fail must still set Stopped and must not touch Converted or Failed. A test should pin that, plus the plain finished, failed and cancelled cases. Switching the "Converted" log push to emplace_back is cosmetic.

In TfrmConvertList, the same QPointer-guarded QueuedConnection call to RunEvents sits in the queue's event callback and at the end of a 30 ms slice in RunEvents. I move it into one private helper declared in the header, noting it may be called from any thread. The FEventsPosted check and its set stay in the callback. A test should confirm that events still drain across slices and that nothing runs after the window is destroyed.